The Library class keeps its loading logic twice, once in the POSIX file and once in the Windows file. Load, adopt, unload and the destructor repeat the same steps and messages, so any fix to how the plug-in's library is loaded, checked for registConvert or released has to be made twice. Both platforms should share one copy of that logic and keep only the system calls separate.

Today each platform file defines the destructor, load, adopt and unload in full. load calls unload, opens the module with dlopen or LoadLibraryA, then hands it to adopt. adopt looks up registConvert with dlsym or GetProcAddress and unloads if the symbol is missing. On that failure, load replaces adopt's message with "path: does not export registConvert". The only real differences are the three system calls: open, look up a symbol, close. I plan to give each platform three private static wrappers: openModule, which returns null and fills error only on failure; findSymbol; and closeModule. The platform files then hold nothing but those calls, and the header comment is updated to say so.

The shared destructor, load, adopt and unload then need one platform-independent home, and the build has to compile it on every platform. That shared code must only call closeModule on a non-null module, because the wrappers do not check. It should keep the existing error texts. The Windows findSymbol still casts the FARPROC to void*. A test should check three things: a missing file reports an error naming the path; a library without registConvert fails and leaves the object with no module and no factory; and reloading or destroying the object releases the previous module.